Duplicate rows found by the program can only be deleted today, not turned into links. Users want to replace the selected duplicates with hard links or clones from the Edit menu or the row context menu. Afterwards the status area should say what was done.

The main frame header declares handlers for the Edit menu's delete commands, plus OnFilesDeleted, which the view's FilesDeleted signal also reaches after a context-menu delete. Nothing lets the frame replace files with links, so I need two command slots, OnEditLinkHard and OnEditLinkClone, plus OnFilesLinked. OnFilesLinked runs after either menu path, and also from the view's new FilesLinked signal when the context menu does the work. I follow the delete pattern rather than inventing a separate route. A forward declaration of CLinkRowsOutcome is enough for the const-reference parameter, so the header stays light, like CDeleteOutcome.

In the source, both menu slots call LinkSelectedFiles with LINK_HARD or LINK_CLONE. The results then go to OnFilesLinked, which sets the message pane only when LinkDoneText is non-empty. Unlike delete, it doesn't touch the title. The command table and connect call need entries too. Tests should pin down that an empty outcome text leaves the pane alone and that both paths give the same message.